The path helper `isInside` says "inside" in its name, yet it returns false when a path equals the folder. That is only documented in a comment, so at each call site a reader cannot tell whether the folder itself counts. Every use, including the move, copy and trash guards and their tests, should make this strictness plain in the name.

Today `isInside(path, folder)` trims trailing slashes from folder. It then returns true only when path is longer than folder and starts with it. The root case is special: there it asks for more than a lone slash. So "/a" is not inside "/a", and "/" is not inside "/". The header comment already says "not folder itself". Even so, callers like `moveItem` and `moveItemToTrash` still check `from == to` or `path == place->folder` on their own, and the bare name makes those checks look redundant when they are not. I am renaming the function to `isStrictlyInside` and leaving the body alone. I could instead make the function include equality and drop the extra checks. But that would change behaviour in `trashInto`, where an equal path would reach `substr` with an offset past the end.

Every call site needs the new name: the header declaration, the definition, `trashInto`, `moveItemToTrash`, `moveItem`, `copyItem`, and the JoinAndInside test. The existing test table already covers the edges: equal paths, a sibling prefix like "/ab", a trailing slash, and root. It should keep asserting these under the new name.